The shared starting model for these tests puts its second load at (7,7), where there is no node. Solve now probably gives no member forces when a load sits at no node, so tests that solve this model would have nothing to check. The fixture should still solve while keeping something of every kind to remove.

StartingModel builds the triangle (0,0), (4,0), (2,2), adds a spare node, two loads and a hinge and a roller. The second load, 1 at angle 0, sits at (7,7), where no node is. The bar in the solve-command test now reports "its ends are at no node", and the unheld model gains nodes at its support and load. Both suggest the solver now checks where elements sit, and probably declines to produce forces when a load has no node. If so, any test here that solves StartingModel gets nothing back.

I move the second load to (2,2). There are still two loads to remove, and the triangle stays determinate: the hinge takes the added horizontal 1 and the roller stays vertical. Dropping the load would leave only one force to remove. Putting a node at (7,7) would leave a loaded free node, which is probably a mechanism. Tests that check force coordinates, or how many forces remain after a removal, still need a look. A test should confirm that solving this model gives member forces.